Writing the eight unit tables with --out is not a single step. Each file is replaced one by one, so if the program is killed partway through the renames, the folder ends up holding a mixture of old and new tables. The folder should switch from the complete old set to the complete new set in one step. A failure or a kill at any point must leave the old tables intact.

Today runUnitTables builds a FileToWrite for each level, using folder.getChildFile(name) as the target. It hands the whole list to writeFilesSafely. That helper writes and syncs every file beside its target before any rename happens, so a write error leaves the old files. The weakness is the renames themselves: there are eight separate ones, and a kill between two of them leaves a mix. Per-file renames cannot close that gap. Only swapping the whole folder can.

I'm switching to writeFolderSafely(folder, files). It takes FileInFolder entries, which hold a bare name rather than a full File, and it builds a fresh folder that takes the old one's place. Two things follow at the call site. First, the tool should no longer create the output folder itself, because the swap would then have an empty folder to replace. It should only make sure the parent exists, so I'll call getParentDirectory().createDirectory(). The existsAsFile refusal stays. Second, the comment above the loop needs rewording to match. The test should write an "old" set, then fail partway through a new write, either when the disk fills at the sixth file or when the sixth file's content writer fails. It should then check that the folder still reads as entirely old, with no stray or missing files.